The store benchmark prints ratios only for loads against raw reads. Save is compared with RawWriteSynced only by reading the two console rows side by side, and those rows give no process CPU time. A synced save spends most of its wall time waiting for the disk, so the wall time alone hides how much work the save itself does. Save should be reported against RawWriteSynced in the end-of-run ratios, with both wall and process CPU time. Ratios measured with a warm heap, which is what a running program pays and what the goals are set on, should print before the fresh-memory ones.

Right now main builds the RatioReporter with one baseline, RawRead, and two sides, Load and LoadFromBytes. BM_RawWriteSynced and BM_Save are registered with only the shared SIZES suffix: three sizes, in milliseconds. So their rows show the benchmark library's default times and never reach the ratio printout. The flush to disk dominates wall time, so a save that burns more CPU than it should can hide behind the disk.

I'll add UseRealTime and MeasureProcessCPUTime to both of those registrations. Each then records wall time and process CPU time, the same pair the reporter already divides. The reporter needs to take several baseline/sides pairs, so I'll give it a list of comparisons and keep the old two-argument constructor for the other callers. Now BM_RawWriteSynced is a second baseline with BM_Save as its side. Matching still works by name prefix: strip the side's name and put the baseline's in front, so BM_Save/1000 pairs with BM_RawWriteSynced/1000.

The printout splits into two groups: rows without "/fresh-memory/" first, then rows with it. A save has no fresh-memory states, so its ratios land in the warm group. I'll leave a short comment in main saying that. Each heading should print only when its group has at least one row, so an empty group adds no noise. The header comment of the file needs to say that both save benchmarks now report CPU time beside wall time.

A test, or a check of the run's output, should confirm four things. Each BM_Save size gets a ratio against the synced write of the same size. The Load ratios still appear. Warm ratios come before fresh ones. A comparison whose baseline row is missing or has a zero time is skipped.